Several everyday actions in the puzzle window misbehave or go unchecked. A size field showing a blank between digits, like "1 5", must not be read as the digits run together (15), and pressing Enter in a settings field should generate, as people expect. Zooming in and out should keep the cell at the centre of the view in place. Printing should show that it is busy, repaint the window once the file dialog closes, fit very wide or one-row boards on the page, and print exactly what the screen draws, compactly.

Today the settings test types into a field and then fires the "&Generate" action itself, so it never checks what Enter in that field does. It only covers a blank between digits in the columns field, where "1 5" is refused. It says nothing about a blank in rows, seeds, min or max, where reading the text as it is shown matters most. A blank in seeds should mean no seeds and so one field. A blank in min should still produce the 15 fields that seed 99 gives, where a min of 15 would not fit. A blank in max should start a run that no puzzle can end, since no puzzle has fields of at most 0 cells. I restate each row by what Enter does there: "refused", a field count, "endless", or nothing where only the display counts.

For that to work the window has to be shown and active and the field focused before the keys go in. The min size of 1 and the fixed seed source move up front, before the typing, so Enter acts on them and the typed value is what differs. For the endless case I wait for the visible progress dialog, click its button, and check that generation stops. I add a small helper that finds a visible progress dialog among the top-level widgets.

The zoom test checks only that the puzzle survives zooming and that the size comes back. I want it also to pin down the view position. On a 60 by 80 board at cell size 24, I scroll to a few fractions of the scroll range, including the top-left corner at (0, 0). I note which cell sits at the viewport centre, using the board's 5-pixel margin and cell size plus 4, then zoom in 8 steps and out 8 steps. The centre may drift by at most one cell each time. The test is renamed, since it now covers the place as well as the puzzle.

Printing is checked only for boards at screen size or taller than the page, and the page is rasterised at the board's logical DPI. Wide boards and a single 999-cell row are the cases most likely to overflow the page sideways, so I add both. I measure the ratio on the longer side and compare the other side against it. The ink must stay clear of the page's right and bottom edge. To make the numbers independent of the screen, I render every PDF at 150 dpi through one helper, so the expected unscaled ratio is 150 over the logical DPI. Boards of more than 100 cells must come out below half of that.

To show the print draws what the screen draws, I draw the board cell by cell with drawBoard onto a high-resolution PDF printer, at the same scale the print should use: the smaller of screen size and page fit. I then compare pixels. Anti-aliasing may differ, so only channel differences above 128 count, and at most 2 such pixels are allowed. The printed file must also be smaller than the cell-by-cell one, which rules out a print that just repeats per-cell drawing.

While printing, a zero-delay timer samples the status bar and override cursor. It should read "Printing to" the path, with a wait cursor. Afterwards the cursor is gone, the status says "Printed to" the path, and the central widget has had at least one paint event where the file dialog was. The window must be shown for those paints to happen.